The headers in the admin and socket code don't follow one consistent layout. Indentation is sometimes two spaces and sometimes four. Trailing comments on member declarations are padded to different columns. Some declarations are split across lines even though they fit within the line limit. Include order varies from file to file. We want all of these files laid out to one consistent style so that reviews show only real changes.

In this file, the pointer members of the admin connection class (m_core, m_core_admin, m_cron, m_pconfig, m_resolver, m_instance, m_con) carry trailing comments. Those comments are aligned to a column wider than the formatter would choose. The private declaration of TakeMessages is also wrapped onto two lines, even though it fits on one within the configured width. Nothing here is wrong in behaviour. Neighbouring headers show the same drift: four-space bodies in the listener and socket classes, and system headers such as sys/socket.h sorted among the C++ standard headers.

I'm running the project's formatter over the whole set rather than hand-editing individual spots. That way the result is reproducible and future edits stay stable. Each comment block gets aligned to its own longest declaration, so m_instance and m_con end up on a narrower column than the group above them. Only whitespace and include order move. Declarations, member initialisers, and comment text must stay identical, so nothing should need to change elsewhere. There is no behaviour to test. What should be pinned down is that the build still succeeds and that running the formatter again produces no further changes.